The editor's frame tests only cover plain pictures, and nothing checks how the built-in artwork behaves. Two things need to hold. Each button's drawn face must show the colour of its slot, beneath the overlay's faint shading, and must follow edits to that slot. Holding the scale "+" or "-" buttons for a long time, so that scales run far past their usual range and below zero, must never make a frame fail. The built-in art is what most users see, so faces that ignore their colour or a stuck editor would be obvious regressions.

The existing frame fixture drives the editor headlessly with plain pictures. The built-in artwork is a different path: a face is filled with a slot colour, and an overlay with gloss, a rim and faint shading is drawn on top. I want a fixture that starts the editor with that artwork and runs passes. It needs a way to sample one point of an element's face. I pick a point 5/8 across and 9/16 down the element's size, which keeps it off the gloss and the rim. The A Button, element 0, needs a further 7 px inset, probably because its overlay has a wider rim. I also move elements 11 to 20 to one side so the icons and numbers do not cover the sampled points.

An exact pixel match would be fragile, because the shading darkens the face slightly. So I compare each channel. The sample may be no brighter than the slot colour and at most about 1/16 darker, with one unit of slack for rounding. That catches a face drawn in the wrong colour or left untinted, and it still allows the overlay's effect.

The colour test first checks the default faces: blue for the A Button, green for element 1, orange for elements 2 to 5. It then edits colors[1] and colors[2], plus colors[4], and runs another pass. Elements 1 and 2 to 5 must follow their new slot colours. colors[4] gives a check against faces picking up the wrong slot, since it changes while elements 2 to 5 are expected to show colors[2]'s value. Using near-black {1, 2, 3} also tests the low end, where the shading tolerance shrinks toward zero.

For the scale test I select one element of each scaling rule (0, 1 and 11) and hold "+" for 1000 passes, then "-" for 2000 passes, releasing between. This pushes each scale through every value from well above its start to well below zero. The art path has to survive sizes that shrink to nothing or go negative, probably by drawing nothing rather than failing. The expected totals are 575 + 1000 for scales[1] and 16 - 1000 for scales[12]. Those pin the exact step count and confirm that neither end is clamped. If the production code treats those extremes differently, it will need changes of its own, and I should check how it handles a zero or negative size.